The large-font accessibility tests only report cut-off captions as text. Nobody can see how the windows and dialogs actually look at the larger size or in high contrast. I want the tests to be able to save pictures of each window when asked, so a person can review them, and do nothing otherwise.

The audit helpers in this file, like CutOffCaptions, inspect a window's widgets and return problem strings. Nothing keeps an image of the window. The large-font tests in the creator and examiner suites now also apply HighContrastPalette, so I want a way to look at the results. I'll add a small helper next to CutOffCaptions that grabs the window and saves it as a PNG. It only runs when the RIZUZU_SHOTS_DIR environment variable is set, so ordinary test runs write nothing and stay unchanged. An opt-in variable is simpler than a command-line flag, which QTest already parses for its own use.

There are two edge cases. The folder may not exist yet, so I create it with QDir().mkpath. Callers build names from dialog titles and action texts, which can hold spaces or punctuation, so I replace every run of characters outside A–Z, a–z, 0–9, underscore and hyphen with a hyphen to keep file names portable. The header needs a declaration. The save result isn't checked, since these pictures are a convenience and not an assertion. A test could check that nothing is written when the variable is unset and that a sanitised file appears when it is set.